JPEG 2000 files currently go to OpenJPEG before anything checks their header. A hostile or broken code stream can declare many components, a huge tile grid, or vast numbers of code blocks and packets, and OpenJPEG will spend memory and work on it even when the file is tiny. Such files should be refused before OpenJPEG sees them, and ordinary grey, grey + alpha, RGB and RGBA pictures should still open.

Today the J2K reader opens the stream, calls opj_read_header, and only then checks that numcomps is nonzero and the extent is positive. Its size ratio is a local kJ2kMaxRatio of 1 << 12. By the time we see any counts, OpenJPEG has already allocated several KB of coding parameters per tile and per tile component. So the caps have to run on our own parse of the headers, ahead of opj_create_decompress. I am putting them next to kRatioJ2k in the shared limits header. That gives kMostJ2kComponents = 4, caps on tiles, tile components, code blocks and packets summed over all tiles, and kMostJ2kPaletteBits = 16, because each palette column becomes a component. The reader then drops its local ratio and uses plausibleImage with kRatioJ2k and bits() taken from our header.

The new header parser has to enforce these caps, which is probably where most of the work is. After opj_read_header, the reader should check that OpenJPEG agrees with us on component count and the first component's width and height, and strict mode should turn truncation into failure. Tests should cover a tiny file that declares more than four components, too many tiles or too many code blocks, and a palette wider than the limit, all of which are refused. An RGBA file exactly at the limits should still decode.